Call sites of the multi-replace helper read as bare `true, false` pairs. Nobody can tell which flag means "replace every match" and which means "ignore case" without opening the header, and the two are easy to swap by mistake. The single-pattern helpers have a similar problem. Their names (ReplaceAll, ReplaceAllText, ReplaceEvery) do not say which of three different case rules each one follows. I want every call site to state plainly whether it replaces one match or all, and how it treats letter case. No replacement result should change.

Today MultiReplace takes two bools, replaceAll and ignoreCase. ignoreCase goes straight into MatchesAt. After a hit, replacing is set to replaceAll, so with false the walk stops replacing after the first match. ReplaceAll wraps it with true, false, meaning exact case. ReplaceAllText has its own loop, and the header calls it locale case-insensitive. ReplaceEvery folds with UpperCaseLetters and keeps searching after each inserted text. That gives three case behaviours behind names that hide them, plus a positional bool pair that is easy to get backwards.

I'll replace the bools with two small scoped enums in the header: one for first-or-all occurrences and one for exact-or-ignored letter case. Distinct enum types can't be silently swapped or passed a stray bool, which an options struct or default arguments would not rule out as cheaply. Inside MultiReplace they turn back into the same bools at the MatchesAt call and the replacing assignment, so the logic stays as it is. The early return of a copy, when the from and to sizes differ or the text is empty, also stays. I'll rename the helpers so each name carries its case rule: ReplaceAllExact, ReplaceAllIgnoringCase for the locale one, and ReplaceEveryIgnoringLetterCase for the UpperCaseLetters one. I'll also widen the header comment to say that First makes only one replacement.

Every caller needs updating. That includes the kana roll message, the choice splitting, named placeholder filling, mark removal, and the mutation line. There are probably others I still need to look for, and the related comparison helpers being renamed alongside need the same care. The tests should keep their existing expectations with the new spellings: "aaa" gives "xy" for all and "xa" for first, "aa" becomes "aaaa", case-ignored "abA" gives "yby", and mismatched spans leave "ab" unchanged. That pins the rename as behaviour-neutral.